When a window's Close handler asks the program to quit while a quit is already closing the windows, for example a secondary window beside a hidden main window, the windows are asked to cancel a second time. That quit should instead get the answer of the quit already under way, and the program should end only once.

Today quit() remembers whether it was entered while m_quitting was already set and then runs the whole sequence again. It asks every listed window Event_CancelClose(true) and closes every listed window through finishClose. If b's Close handler calls quit() during the closing loop, the windows still in the list are asked again and closed from inside the outer loop. The outer loop then carries on over its copied list, so closing and ending are probably repeated. The only guard is m_hasQuit, and it is probably not set until the outer quit finishes.

I'll make quit() handle one quit at a time. If m_quitting is already set, it returns at once and asks nobody. To give the right answer, I'll add m_closingAll, set once every window has agreed and before finishClose runs. A quit asked for while the windows close then returns true. One asked for while they are still being asked returns false and leaves the outcome to the outer quit. Since a cancel can now only come from the outer call, it resets m_quitting to false.

The comment saying a window is "asked once more" no longer holds and needs a look, as does where m_closingAll gets cleared. The header comment should describe the new rule. A test should check that the nested call returns true, that termination happens exactly once, and that each window is asked once and closed once, in order.